The lifetime tests for plugin unloading have become hard to read. The long spelled-out list-of-names type is repeated in every expectation, three near-identical checks that the refresh events are cleared sit one after another, and the file includes headers it only needs for a test about loading the same library twice. That test is about load refusal, not unload lifetime, so it does not belong in this suite. I want the lifetime tests trimmed to what they are about and written more compactly, with the same checks on unload behaviour as today.

The lifetime suite currently spells out std::vector<std::string> at every comparison against JournalTake() and for the list of paths the module-unload observer collects. It then checks OnMenuMustRefresh, OnToolBarMustRefresh and OnMainCaptionRefresh on the manager with three separate EXPECT_FALSE lines. It also holds ALibraryLoadedAgainIsRefusedAndTheFirstEntryStaysWhole, which loads a library, expects a second LoadPlugin of the same file to throw EPluginError, then clicks the first entry's menu item, unloads, and checks the library is gone. That is the only reason the file includes the exception handler header.

The noise has a plain cause. There is no short name for a list of journal entries or names, so each expectation carries the full template type. The double-load test is about what LoadPlugin refuses, not about what unloading cuts or keeps, so it sits in the wrong suite and pulls in an extra include. I will drop it here. I still need to make sure that refusal of a second load stays covered in the suite that tests loading, and move the test there if it is not.

For the type I will use a short alias, TNames, and not a local typedef in this file. The journal helpers probably live in shared test support, and other suites compare against the same kind of list. The alias has to be declared where JournalTake and the fixture come from, and I need to confirm that header is reachable from this file. For the three refresh events I will loop over their addresses as const TNotifyEvent pointers and run EXPECT_FALSE on each. That keeps one assertion per event, and I must check that each member really has that type and tests false when it is unset. A loop loses the per-line failure location, but the loop is short and the event name can be recovered quickly, so I accept that.

Once the double-load test is gone, EPluginError is no longer used here, so the exception handler include can go. The <functional> include looks unused too. The lambda passed to AddModuleUnloadObserver does not need that header in this file, though the observer's declaration probably does and should bring it in itself. I will build to confirm nothing else here leaned on either header.

The remaining tests must keep exactly their present meaning. A kept library still runs its command and journals "execute:Lifetime". The unload observer is told exactly once with the installed file's path. Afterwards the three refresh events are empty, the journal stays empty after the UI notifications and ProcessMessages, and both reports, "po wyładowaniu" and "front-end down", are still found.